When printing from a web view fails, the call that started the print does not settle correctly. The "failed" handler works out the cause right inside the engine's signal, and finding the file printer runs a loop of its own there. "finished" then also resolves the same call as a success after it has been rejected. A failed print should be rejected, and only rejected, with the message, printer and output file it ran with. A successful print should still resolve. Working out the cause must not run inside the engine's signal.

Today settle_when_done takes a reference on the WebKitPrintOperation and stores a heap copy of the ReplyChannel as object data. It connects two lambdas with that copy as user data. The "failed" lambda logs, then calls reply->reject(failure_cause(op, error)) right away. failure_cause pulls the print settings from the operation, reads the printer name and the output URI, and works out whether the print went to a file. The "finished" lambda unconditionally calls resolve(nullptr) and drops the extra reference. So a failed print both rejects and then resolves. It also does the cause lookup inside WebKit's signal emission.

That lookup is the real trouble. Finding out whether the printer is the file printer runs a main loop of its own, and spinning a nested loop from inside the engine's "failed" emission is asking for re-entrancy. So I want the rejection deferred with post_to_main. That reverses the order: "finished" now fires before the posted rejection runs. So "finished" can no longer just resolve. It has to know that a failure already happened. I'll replace the bare ReplyChannel in the object data with a small Printing struct holding the reply and a failed flag. "failed" sets the flag synchronously, and "finished" resolves only when the flag is clear. A flag is the simplest signal, given that "failed" always arrives before "finished". Moving the lambdas into named functions print_failed and print_finished keeps settle_when_done readable.

Deferring brings lifetime problems. "finished" unrefs the operation, and the Printing data goes with it, possibly before the posted task runs. So the task must not touch the operation or the struct. It captures its own copy of the reply and the error text as a std::string, since the GError won't outlive the signal. It also captures the settings with their own reference. I hold that reference in a shared_ptr with an unref deleter, because the posted callable may be copied and a raw ref would leak or double-unref. The settings can be null, so both the ref and the deleter guard for that. failure_cause changes to take the settings and the message directly rather than the operation and the error. It already handles null settings for the printer and the output URI, so that stays the same. I still need to check that no other caller relies on the old signature.

Logging stays synchronous in the signal, since it is cheap and keeps the timestamp near the failure. The object data key changes name to match the new type. Nothing else should need to change. I'll still check that post_to_main really queues the work rather than running it inline when already on the main thread. Otherwise the nested loop would come back.

A test should start a print that fails and check three things. The call must be rejected exactly once, with the message, printer and output file. It must never be resolved. The rejection must carry the file path when the file printer was used. A second test covers a successful print: it should resolve once. A third case runs with no print settings and should still reject cleanly with empty printer and file fields.